The DBF dump runs its embedded Python script through its own shell command and pipe-reading code. That code is a private copy of logic other tools probably also need. Running a Python script and collecting its output should live in one shared place, so the quoting and the error handling are written once and behave the same everywhere.

Right now Dump builds a shell command itself. It sets PYTHONIOENCODING=utf-8, calls /usr/bin/python3 -c with the script, and single-quotes each table path with a local ShellQuoted that escapes embedded apostrophes. It then opens the command with popen, throws "cannot run python3" if the pipe fails, and reads stdout in 4096-byte chunks into a string. None of that is specific to DBF files. I'm moving it behind a PythonOutput(script, args) helper in support/python_output.h, which other callers can share. That helper probably still needs writing or checking, so that it keeps the UTF-8 encoding, the quoting of apostrophes and the error on launch failure.

Dump then only turns the paths into strings, passes them as arguments, and parses the returned text as before. The tab-separated parsing stays untouched. Some includes, such as array and cstdio, may no longer be needed here. A test should dump a table whose path contains a quote or a space, and one with non-ASCII field values. It should check that the resulting map is the same as before.